In a right-to-left locale such as Arabic, the volume row's end images (the quiet and loud speaker icons on either side of the slider) are not drawn mirrored. The row should follow the interface direction: both end images should appear mirrored, and the tap targets over them should still sit exactly on the images, with the usual margin.

I want to pin down what the volume row does under a right-to-left locale. Its tests already check theming: the slider and the route button are recoloured, and the route button has distinct normal and highlighted images. Nothing checks the direction yet. The trim range control is getting the same right-to-left coverage, where the whole control is flipped and its bubble is flipped back so it stays readable. For the volume row the expected behaviour is narrower. The slider's minimumValueImage and maximumValueImage should carry UIImageOrientationUpMirrored. The min button must still cover the minimum image's rect as the slider reports it, outset by 8 points on each side.

The locale is global, so the test saves the current identifier, switches to ar_EG before creating the view, and restores the saved one at the end. Unlike the range control's RightToLeftTest fixture, restoring at the end of the test body won't run if an ASSERT fails early. That is probably acceptable for one test, but I should keep it in mind. I'll add the NSLocale include. The test goes in its own anonymous namespace block after the existing theme test.